The synthetic data set lets the test suite read the menus, conversations, result pages and mission map, but nothing in it drives the campaign screen. We cannot tell whether the game opens its gameflow on the synthetic files. Those files need to describe a small campaign: a briefing room with sky, hills and six labelled buttons, a starting career, and a briefing that plays the existing conversation. A test should show that answering yes picks the data set's mission and moves to the loadout screen. Without it, the whole path from career start to loadout goes untested.

The fixture already builds a data set whose conversation asks a spoken question, offers a choice and answers each branch. That conversation is tested only on its own, through a TKConvPlayer and its queue. TKGameFlow, the screen that would start that conversation from a briefing button, is never created against these files. The generator already writes menu palettes, option shapes and flight files into the big archive. I will add campaign palettes, campaign shapes and campaign files through new SyntheticCampaign helpers that plug into those same builders. The test then needs to show the engine reads them the way the game does.

TKGameFlow fades the display, and that fade presents frames. That is wrong in a headless test, so I will subclass it as UnfadedGameFlow with an empty fadeDisplay. I prefer this to a global switch in the engine because only the test needs it. The screen depends on a lot of setup: a manual Clock, a current GameEngine with input bindings, and the asset manager pointing at GAMEFLOW.IFF and OPTIONS.IFF under the DATA\GAMEFLOW folder. The career has to be reset, the conversation assets initialised and the fonts loaded. The engine writes its bindings file into the working directory, so I will change into the data set's folder with a scoped chdir rather than let the test write into the source tree.

Loading should be silent. I will capture output during init and check that it contains none of "not found", "not a PAK" or the misspelt "Unkown opcode". The misspelling must match what the engine actually prints. After init the career should start with 800000 cash and 8 in weapon stock slot 2. The screen's spriteZones should hold exactly the campaign's button count. Their labels, in order, should be BRIEFING, LEDGER, KILL BOARD, CATALOGUE, SAVE, LOAD. A sprite with no label counts as an empty string, so a missing label shows up as a mismatch instead of a crash.

For the picture, I will clear the surface, render the current scene and sample fixed points. The pixel at row 20, column 200 should be sky, and row 180, column 200 should be hill. Each button is sampled 9 rows below its top, found from the button top and step constants, and 50 columns in from its left edge. The button colour's palette entry should have alpha 255, which shows the campaign palette was really loaded and not left empty.

Then I click the briefing sprite. The screen should suspend, and the top activity should be a TKConvPlayer whose conversationNumber is the synthetic conversation. Driving the conversation's input would be fragile, so I will set missionAccepted to 1 directly and run one frame of the screen. After that the screen should no longer be suspended. selectedMissionFile should be the synthetic mission name plus ".IFF", nextMission should be 1, and the current scene's option screen should have id 15, the loadout.

At the end the engine's activity stack still holds the conversation player and possibly more. I will delete everything on it and clear it, so later tests in the fixture do not inherit a running activity.